The program writes files atomically in several places: plain text files, resources saved to disk, edited report templates, and HTML and RTF report exports. Each place has its own copy of the logic, and they differ. The template editor and the report export use buffered writes, so a short write caused by a full disk or a size limit can go unnoticed and leave a truncated file. Every one of these writes should detect such failures, give the reason, and leave any existing file unchanged.

Right now `WriteTextFile` and `SaveResourceToFile` each open their own `QSaveFile` with `QIODevice::Unbuffered`, check `write()` against the size and then commit. The comment in `WriteTextFile` explains why: a buffered flush at commit does not report a short write. Two other callers use `QSaveFile` without `Unbuffered`. These are the template save in `EditReportTemplateFile` and `WriteFile` in the report export. They carry exactly that risk. Patching each copy would leave four versions drifting apart again, so I want one shared routine instead.

I'll add `WriteFileBytes(path, bytes, error)` next to `WriteTextFile`. It does the unbuffered open, checks the write size, commits, and on any failure fills `error` from `errorString()` when the pointer is non-null. `WriteTextFile` becomes a thin wrapper that appends CR LF to the UTF-8 text. `SaveResourceToFile` and the template editor keep throwing `std::runtime_error` with the same message shapes, but take the text from `error`. The export drops its private `WriteFile` and includes the services header instead. The template editor no longer needs `QSaveFile` included. The explicit `cancelWriting()` goes away. If `commit()` is never reached, `QSaveFile` should discard the temporary file when it is destroyed, so an existing file stays as it was. The header comment needs to describe the new function and the optional error.

A test should check four things. The exact bytes land in the file. `WriteTextFile` adds CR LF. An unwritable path, such as a missing directory, returns false with a non-empty error. A failed write leaves an existing file's content intact.